Controls cannot have a context menu today. Right-clicking a control, or using the keyboard's menu key, does nothing, even when a popup menu exists on the form. Users of the framework expect to attach a popup menu to any control, in the classic VCL style, and have it open where the user asked for it. The popup menu also needs to know which control it was opened for, so its handlers can act on that control. If the menu is destroyed before the control, the control must not use it.

Control::WidgetEvent handles mouse, move and focus events, but it has no case for QEvent::ContextMenu. That event falls through to Qt's default handling, so nothing opens. I'm adding a PopupMenu property with a getter and a setter. Because the menu is owned elsewhere and can die first, I store a raw pointer together with a weak_ptr taken from menu->LifeToken(). The getter returns null once that token has expired. This gives a dangling-safe reference without changing the ownership model or making the menu observe every control that points at it. Passing null to the setter clears both the pointer and the token.

On ContextMenu, I take the global position from QContextMenuEvent::globalPos(). That also covers keyboard-triggered menus. Inside FireUser, I call SetPopupComponent(this) and then Popup(x, y). I return true so Qt does not handle the event a second time. If no menu is attached, I break and keep the default behaviour. The header needs a forward declaration and the two members. Tests should pin down three things: a right-click opens the assigned menu with the correct sender, nothing happens when no menu is set, and the getter returns null after the menu is deleted.